The translator that turns the shop's SQLite SQL into PostgreSQL still rewrites two SQLite-only forms: "LIMIT offset, count" and a column named by a quoted literal written straight after its closing parenthesis. These rewrites are guesses made at run time and can hide a query that is wrong. The shipped statements should be written in a form both engines read, and the translator should stop rewriting these two forms.

Today toPostgres scans the code for a closing parenthesis followed by a stashed string literal. It unescapes the literal, drops any double quotes and emits ") AS \"name\"". Later a regex turns "LIMIT a, b" into "LIMIT b OFFSET a". Both rewrites exist only so SQLite spellings keep working on the server. The alias rewrite is fragile: it fires on any literal after a parenthesis, so a literal in some other position could be turned into an alias by mistake. I would rather the statements say "AS" and "LIMIT n OFFSET m" themselves, since that reads the same on both engines, and drop both rewrites from the translator. Teaching the translator more cases is the other way, but it only piles on guesses.

The dialect test cases need to change with it. "limit offset, count" becomes a "limit and offset" case using the portable form, and the alias-literal case goes away. To keep the comma form from coming back, the guard that scans shipped statements for SQLite spellings should also match "limit <digits>,". Any shipped statement still using either form has to be rewritten, and that probably needs a look across the project. I'll also fold the repeated check-summaries.sql reading in the tests into one shared helper while I'm there.